Registry tests that run against a real Postgres server each set up the server and a database on their own. The wanted outcome is that a test class shares one server, that each test gets its own fresh empty database on it, and that a test which stops the server can bring it back. Tests then stay isolated without repeating setup.

This test support header holds the pieces that registry tests share, such as a station with its own SQLite outbox and repository. For the Postgres side I want a small helper that owns one PostgresServer per test class and hands out connection settings. Starting a server is expensive and creating a database is cheap, so I keep the server and create a new database for each test, named from a prefix plus a counter. Restarting a cluster or dropping and recreating one fixed database would be slower, and it could leak state if a drop fails. The start method creates the server lazily. It only calls start when the server is not running, so a test that stops the server to simulate an outage can call it again. It returns the error text, empty on success, so the caller can skip or fail as it sees fit. The settings method builds the database URL and the password file from the server.

One edge case is that freshDatabase assumes start has already succeeded, so the server pointer must be set by then. The include of postgres_server.h has to come in with this helper. Tests should check that two tests see separate databases and that the server can be restarted after it is stopped.